When a delivery pass is interrupted, whether the process dies or the machine restarts, every message of the batch that is still in the Outbox becomes held, even those whose data never reached the server and those whose reply had already been read. The user then has to release messages that plainly were never sent, or settle ones whose outcome was known. A message held only because it might have gone is reasonable. Holding everything in the batch is not. Recovery should keep the outcome of each message and each recipient, hold only what may have reached the server, and send the rest normally.

Today the Outbox state lives in two files beside the messages. One is corvel-outbox.state, a JSON file keyed by unique name that holds the state (queued, failed or held), the attempts, the next attempt time, the reason, a list of refused recipients and, after a partial delivery, the recipients still to be reached. The other is corvel-outbox.sending, which lists the names of the batch in hand. It is written and fsynced before the first message goes and removed once the outcomes are recorded. On load with Recovery::Recover, any name still listed whose message is still present becomes held. The queue view reads the sending file itself and loads with ReadOnly, so it never sees what recovery would decide.

The sending file only says "this batch was started". It does not say how far the batch got, so recovery has to assume the worst for every name. To do better I need a journal that moves with the batch. I will append "> NAME" just before a message's data leaves and "= NAME {record}" once its reply is read and its outcome known. On recovery, a message with an "=" line takes that record. A message with only ">" is held. A message with neither goes out as usual. I considered rewriting the state file after every message instead, but that means an atomic replace per message. An append to an already open descriptor is cheaper and fits the existing file, so I keep the descriptor open in m_journal. That is why the class becomes move-only with a destructor.

Appends survive the death of the process but not a crash of the machine, because I don't want to fsync each line. The first line of the sending file will therefore name the process and the boot, using a bootId() helper that may come back empty. If the boot differs, or can't be known, every listed message without a final outcome is held, just as today. The process id also tells whether the batch may still be live. If another process is delivering right now, its names go into inHand() instead of being recovered. That replaces the queue's own parsing of the sending file. For the queue I will add a Recovery::Preview mode that does the recovery in memory and writes nothing, so the user sees what a pass would make of an interrupted batch.

The record needs per-recipient outcomes to make this useful: Delivered, Refused for good, or PutOff, each with the server's reply. These replace both the refused list and remaining. The refusals() accessor rebuilds the old permanent-refusal list for reporting, and settled() tells the delivery code whom never to try again. Old state files still carry "remaining", so I will read it into legacyRemaining and let the delivery code treat every other recipient as already delivered. I am also adding a Sent state for a message accepted for everyone it owes that hasn't yet moved to Sent Items, so a crash between the last reply and the rename doesn't send it again. I will keep m_written so the state file is only rewritten when its serialized form has changed, and add firstDeferMs to track how long a message has been put off.

Elsewhere, the delivery agent must call noteDataLeaving and noteOutcome around each message, and the lock and folder reading are moving out into their own components, so both callers need updating. The queue should show the recipients as well.

Tests need to pin down a few things. A batch cut off after one message's outcome was journaled must neither resend that message nor hold it. A message whose data left without a reply must be held. A message never started must go normally. A recipient already delivered must never receive the message twice, which the test server's per-recipient counts can check. A boot mismatch must hold everything without a final outcome.